When a fit has many terms, the command line goes silent for seconds or longer while the eliminations run, and the user cannot tell whether it has hung. A long fit should say on the standard error how long it will roughly take and report each variable as it is solved.

Today every command-line path calls RunCompute directly: FitAndSave, OpenWithResults, the check mode and the fit mode. Nothing is written until the whole fit ends. The work is dominated by the eliminations, and their cost can be known once the function is sampled. For each variable with n terms, that cost is about n^3/3 plus n times the grid size. So I want Compute to take an optional progress callback. It calls it with done 0 after sampling and with k + 1 after each variable. RunCompute passes the callback on, and it defaults to empty so other callers are unchanged.

Rather than repeat the wording in four places, I am declaring one helper in this header that the CLI paths all share. On done 0 it decides whether the estimate is above a threshold, so short fits stay quiet. Only when it is above does it print the estimated seconds at a nominal rate and then one line per solved variable, naming the file. A test should pin down that a small fit writes nothing extra to err and that a large one reports every variable in order. The fit-mode help text also needs a line saying that a long fit reports its progress on the standard error.